Allocating and reusing large pixel buffers costs too much. A new world zeroes every byte in its own pass, and a recycled output world is cleared in full each frame. The application doesn't clear reused output worlds. Keep the zeroed-padding guarantee, but drop the wasted work.

Today WorldBuffer holds its pixels in a unique_ptr<std::byte[]> from make_unique. That value-initialises the array, so it is a full zeroing pass over rowbytes times height. On a large world this is avoidable, because calloc can hand back fresh zero pages without a pass of its own. So I'll take the memory from calloc and hold it in a unique_ptr with a deleter that calls std::free. A null result has to throw bad_alloc, since make_unique did that before. HandleStore's Block gets the same treatment. The recycle path in make_output memsets the whole world too.

The application leaves reused output pixels as they were, and the effect fills its output first. So only the row padding, which no effect writes, needs zeroing. A clear_padding member handles that and skips worlds that have no pixels or no padding. Tests should check that a new world is all zero, padding included. They should also check that a recycled world keeps its pixels and has zeroed padding.